Loading an archive accepts any float or double bit pattern, including NaN and infinities. A damaged file can therefore feed non-finite numbers into results and the values behind them. Loading such a number should fail with an archive error that names the value ("nan", "inf" or "-inf"). Storing should stay bit-exact.

Right now the float and double extraction operators bit_cast the little-endian image from Get(4) or Get(8) and hand it back unchecked. A NaN or infinity read from a corrupt file flows straight into the document. Numbers in an archive are results, or inputs to them, so nothing non-finite belongs there. Document::OnOpenDocument already catches ArchiveError and refuses the file, which makes throwing the natural route. I'm adding a NotFinite kind to ArchiveError, and what() carries the text "nan", "-inf" or "inf".

I check only on load and leave the store path alone, so writes stay bit for bit. One private static helper that takes a double serves both operators. Widening a float to double keeps NaN, infinity and sign, so a single check is enough. Every NaN gives "nan" whatever its payload or sign bit. Infinities split on v < 0.0. Finite extremes like -max, denorm_min and -0.0 must still round-trip. The existing image test feeds NaN images through a load, so those cases move to a new test. That test stores each pattern, checks the stored bits, and expects NotFinite with the exact text when loading.